During a long run on a terminal, the progress line ("encoding... ", the rate in MiB/s, and the "MiB written, flushing to the disk" status) is drawn as if every terminal were wide. On a narrow window the line wraps. Each carriage-return redraw then leaves broken pieces on the screen, and the final erase no longer clears it. The line should fit the actual width of the terminal that standard error shows on. It should stop short of the last column and drop the fields that do not fit, so that redraws and the erase stay clean.

Today the progress line is composed without knowing how wide the terminal is. The redraw relies on "\r" returning to the start of one line. That only works while the text stays on one row. Once it reaches the width, the terminal wraps it, and both the next redraw and the final erase act on the wrong row. Writing into the very last column is risky too, because many terminals enter a pending-wrap state there. So the rule I want is that each drawn segment is strictly shorter than the column count.

The line needs a source for the width. I'll add a platform query next to error_is_terminal and console_is_error_terminal, asking about the terminal standard error shows on, since that is where the progress line goes. On POSIX it is TIOCGWINSZ on STDERR_FILENO. On Windows it is the visible window of the screen buffer behind STD_ERROR_HANDLE. It returns 0 when the width is unknown. I'd rather not truncate the finished string blindly: a chopped "MiB wri" is worse than nothing. The renderer should keep "encoding... " and add the rate and then the flushing status only while they still fit. An unknown width falls back to 80, which is also what a fresh pty gets, since it reports 0 columns when nobody sets a size. The renderer code itself still needs a look to decide exactly where that check goes.

Edge cases: a width too small even for "encoding... " should still draw the announcement, because the erase expects it to remain. The width is read per run, or per redraw. Reading it per redraw would follow a resize, which is cheap. The Windows value comes from srWindow, not from the buffer size, so the window's width is what counts.

In the test I'll give each case an optional column count. After the run starts I set it on the pty with TIOCSWINSZ and assert that the ioctl succeeds. Then I add a 40-column case and a 20-column case beside the existing ones. The field checks become conditional. The announcement must always appear. The rate must appear at the default width and at widths over 30. The flushing status must appear only at the default width. That pins the 40-column case to the rate without the flushing text, and the 20-column case to neither.

The strongest check splits the captured screen at every "\r" and "\n" and requires each piece to be shorter than the width, or 80 when none was set. The existing checks must still hold: the redraw count stays bounded and the rendered screen still reduces to only "encoding..." after the erase.